When a second start hands its files to the already-running application, it only learns whether the hand-over went through, not whether the running instance could actually use them. If the running instance's notebook store is unusable, the files are dropped silently and the second start exits as if everything went fine. The second start should learn whether its files were taken, refused, or got no answer, so the user can be told plainly when nothing was opened.

Right now `handToRunningInstance` returns a bool that means "some running instance got the line". On its side, the running one just emits `messageReceived` and has no way to say no. Suppose the running instance cannot act on the URLs, for example because its store is broken. The second process still sees true, ends with 0, and the user's files vanish. A bool can't tell "refused" apart from "nobody listening". Those two outcomes need different messages, and only the second should lead to another try in the claim loop.

I'll make the hand-over a small protocol with an answer. The running side gets a receiver, a function that takes the message and returns whether it took it, instead of a signal-only path. The answer goes back over the socket, and the caller gets one of three outcomes: Taken, Refused or NoAnswer. When no receiver is set, every message counts as taken, so existing users keep working. A signal can't return a verdict in any clean way, so a callback fits better than keeping `messageReceived`. In `main`, `claimOrHandOver` maps Refused to its own start result and stops retrying. Retrying only makes sense for NoAnswer. `main` then tells the user that the running process can't take the files and that nothing was opened.

The test should go through both verdicts on the same listening instance. For each one it swaps in a receiver returning true, then false, hands over from a thread while pumping events, and checks that the handed outcome matches and that the receiver saw the exact URL. The NoAnswer cases stay covered. One is a stranger key with nobody listening. The other is a two-line message the server drops. Both use a short timeout and must now compare equal to NoAnswer rather than false.